Values read from an update or CD database don't come back with the bytes and the type SQLite holds. A text that isn't valid UTF-8 or carries a byte-order mark gets altered, and so can a number or blob in a text column. Such values must reach the product's database byte for byte and keep their SQLite type.

Today, readRaw reads text through sqlite3_column_text16 and builds a QString from the UTF-16. SQLite's own conversion replaces invalid UTF-8, so the original bytes are lost. bind sends texts back with sqlite3_bind_text16 (SQLITE_STATIC for texts, TRANSIENT for dates), and the round trip can't restore what was lost. The fix is to read with sqlite3_column_text and decode through TextBytes::toText, which presumably keeps undecodable bytes recoverable. Binding then goes the other way through TextBytes::toSqliteBytes into an sqlite3_malloc'd buffer passed with sqlite3_free, so texts are no longer borrowed. Only bytes keep the "must outlive" rule.

Dates share that path through their text. A null buffer throws bad_alloc. compareNoCase decodes through TextBytes too. read for a Single column keeps a real as a double when no float holds it exactly. The header comments have to say all this. Tests should pin invalid UTF-8, BOMs, blobs in text columns and UTF-16 files. The CD fuzzer should check that every text and blob reads back unchanged.